When I right-click a job in the spooler window and choose "Remove", the wrong job can be removed. While the menu is open the queue keeps changing, for example when the interpreter takes a job, and the list is redrawn underneath the menu. The removal then acts on whatever now sits in that row, not on the job the menu named. Remove should always act on the job the menu was opened for.

Today `popup` keeps only the row number. It builds the "Remove" label from `shown_[row]`, blocks in `GetPopupMenuSelectionFromUser`, and then calls `remove_row(row)`, which indexes `shown_` again. While the menu is open, queue signals call `refresh()` and rebuild `shown_`. By the time the user chooses, that row can hold a different job or lie past the end. In the second case the bounds check quietly does nothing. In the first, the wrong job is removed. Removing by identity does not help if the identity is read from the list after the menu closes. So the fix is to take the job from `shown_` before the menu opens and keep it. I am putting that in a small `SpoolerRowMenu`, built by `of_row(shown_, row)`, which is empty for an out-of-range row. It gives the label and does the removal against the spooler, so the label and the action always refer to the same job.

`remove_row` keeps its signature for existing callers and delegates through the same path. The `device()` check and the closing `refresh()` stay. If the kept job has already left the queue, removing it by identity changes nothing, which is what we want. To make this testable without a real pop-up, I am making `popup` public and adding an injectable chooser that defaults to the pointer menu. A test should change the queue from inside the chooser, for example by dropping or reordering jobs and refreshing, then pick Remove. It should check that exactly the originally labelled job is gone and the others remain.